When a caller writes to a channel in a tight loop, each small write goes out on the stream as its own batch as soon as the stream is idle. The caller pays a separate send for almost every write, so a stream of many small writes is slower than it should be. Writes that arrive close together should be gathered and sent together. Nothing may be left behind: the final writes of a burst must reach the printer on their own, even when no later write, drain or close comes to push them out. Closing must also stay clean.

In `write_pipeline`, a data write appends its bytes to `batches_` and then calls `send(lock)`. `send` does nothing while a batch is already in flight (`writing_`), when nothing is queued, or when the stream has ended. Otherwise it swaps the front batch into `out_` and calls `StartWrite`, and the end of that write sends the next batch. While a write is in flight, new bytes already pile up. When the stream is idle, though, every small write immediately becomes its own `StartWrite`. In a loop of 12-byte writes that means close to one round trip per write.

My plan is to keep `send` as the immediate path and give the write path its own variant, `send_soon`. It sends at once when the stream has been quiet for a short gather interval (`kGather`, 100 microseconds, measured from a new `last_send_` stamp that `send` records). It also sends at once when more than one batch is queued, since a full batch should not wait. Otherwise it arms a timer for the moment the interval runs out. If the in-flight batch finishes first, its completion sends what has gathered, so the timer only matters when nothing else comes along.

For the timer I use `grpc::Alarm` with a callback, because the reactor already lives in gRPC's callback world, and a separate thread or polling would be heavier. The alarm takes a `system_clock` deadline, so I convert the remaining steady-clock interval onto it. An `alarm_set_` flag keeps me to one pending alarm. The callback clears it under the mutex, calls `send`, and notifies `changed_` so that waiters see progress.

The main edge cases come from the alarm outliving the moment it was useful. `drain` must not sit waiting out a gather interval, so it now starts with a plain `send`. Calls and drains do not wait either. A late alarm callback must not start a write after the stream's writes are done, so `send` also refuses when `writes_done_` is set. The callback captures `this`, so `close` must not move on while it is pending. After draining, close cancels the alarm and waits on `changed_` until `alarm_set_` is false. The callback runs whether or not the alarm fired (its bool is ignored), so the wait always ends. The cancel is done outside the lock, because the callback takes the mutex. Each new alarm is a fresh object, created only once the previous callback has cleared the flag. Any other path that destroys the reactor without going through `close` probably needs the same treatment, and I still need to look for one.

The test should write many small chunks back to back and then make no further call. Three hundred 12-byte writes works. It should then poll the printer's capture for a bounded time and expect the whole stream to be there in order. That pins down that the last gathered bytes leave on the timer alone. Running it over several fresh channels makes it more likely to hit the case where the tail was waiting for the next batch to be sent. The existing close and release tests should keep passing, which covers the alarm-teardown path.